A sound's loop count can be silently lost. When the application sets, restarts or clears the loop count (playing a sound, setting its loops, destroying the sound or its wave) while the mixer is partway through counting a loop down, the mixer's own update can overwrite what the application just stored. A sound can then keep looping after it was stopped, or play a different number of times than asked. Any loop count the application stores should always win over a concurrent mixer update. The public loop getter and setter should behave as before.

Today each sound record holds the loop count as a plain 32-bit atomic. The API writes it directly in startSound, KLA_PLAY_SOUND, KLA_DESTROY_SOUND and KLA_DESTROY_WAVE, and KLA_SET_SOUNDLOOPS goes through the generic writeField helper. The mixer probably reads the count, decrements it at the end of a loop and stores it back. Nothing ties that write-back to the value it read, so an API store landing in between is overwritten.

A compare-exchange on the bare count alone is not enough, because the API often stores the same value the mixer read. KLA_PLAY_SOUND can store the count that was already there, and destroy stores 0 on top of 0. The mixer's compare would then succeed and replace the API's fresh write with a decremented value. So I widen the field to 64 bits. The low half keeps the count, and the high half is a counter that goes up on every API store. Every API write goes through one setter, which does a compare-exchange loop that bumps the counter. The mixer's write-back must then compare against the whole 64-bit word it read, so it fails whenever the API wrote in the meantime. The mixer side still needs a look to make sure it does exactly that. Reads go through one accessor that takes the low half as a signed 32-bit value, so INT32_MAX and any negative count come back unchanged.

Every direct use of the old field has to move to the new accessor and setter: the calls in this file, the wave teardown, the get and set entry points (which can no longer use readField and writeField), and the tests that inspect the count. A test should check that start values still read back correctly, including INT32_MAX. It should also check that a mixer write-back attempted after an API store fails and leaves the API's count in place.